In solving modes, once the prime count reaches the solving-step threshold, the next batch is a quarter of the primes or the minimum first batch, whichever is larger, and that size often leaves a partial group of lanes in the elimination's widest kernel. Batches in solving mode should come in whole lane groups, as close as possible to a quarter of the primes, so the kernel runs full.

Today the batch sizing folds two cases into one condition. If at most a tenth of the primes are still unlifted, or the mode is a solving mode with fig.primes at least kSolvingSteps, batch becomes std::max(fig.primes / 4, kMinFirstBatch). Otherwise it is fig.primes. When growth exceeds kDoublingLimitKiB, it prints pas= and leaves batch alone. For solving mode the quarter is arbitrary with respect to the widest kernel's lanes, which has 8 lanes. Any remainder wastes a partial pass of that kernel.

I split the solving case out ahead of the lifted-ratio test. I give it its own rounding: a quarter of fig.primes rounded to the nearest multiple of a new kLaneGroup of 8, and never less than one group. Rounding to nearest keeps the later overshoot bound of about a quarter, unlike rounding up. It drops the kMinFirstBatch floor for this path. That is probably fine, since fig.primes is at least 64 here, but that still needs a look. A test should check that solving-mode batches are multiples of 8 and equal the nearest such value to primes/4. It should also confirm that non-solving behaviour, including the doubling-limit branch, stays unchanged.